Checking whether a compiled expression or map is defined over a box misses cases and wastes work. Tangent poles and powers with a variable exponent need to be caught. A square root that appears twice should be checked correctly. A map should be undefined only when one of its components leaves its domain. Expressions that are defined everywhere, such as polynomials, powers by suitable constants and quotients by non-zero constants, should need no per-box check at all.

The compiled program evaluates the expression trees into interval slots. Domain checking is probably either applied to every operation or missing for some partial ones. What I want is a static list of only the operations whose domain can depend on the box, plus a per-box check over the evaluated slots. If that list is empty, the program is total and callers can skip the check. The alternative the code suggests is re-checking the trees node by node on every box. That repeats work for shared subexpressions like a doubled sqrt(x) and cannot tell in advance that a program needs no check.

The classification has to follow the power semantics exactly. A constant exponent that truncates to 0 or more, such as 5 or 0.5, is safe. -0.5 truncates to -0 and must still count as negative. A variable exponent, as in x^y, is partial because its truncated upper bound decides whether a base containing 0 matters. Division by a constant is safe only when the divisor is non-zero, so x/(3-3) must stay partial, and on any box it is undefined. The test should pin this down. The polynomial-like expression is total, and each of x^(-2), y/x, x/(3-3), sqrt, ln, tan and x^y is not. Over [0.25, 0.5]^2, which is below tan's pole at pi/2, all of them are defined except x/(3-3). The sound tests should also gain tan, x^y and two-component map cases.